Describing foreign X11 windows one at a time costs a server round trip per window, so a walk over every top-level window is slow when there are many. Describing all the windows still undescribed should take one round trip for any number of windows.

Today the header declares DescribeWindow, which answers for one window and returns false when the window is gone, plus a separate WindowText that reads the UTF-8 name, else the ISO 8859-1 one, as Windows-1252. The snapshot's Describe calls DescribeWindow for each window it is asked about that it has not yet described, and a walk asks about the windows one after another, so each window costs its own wait on the server. I want a batch form that takes a vector of windows and returns one optional ForeignWindow per window, empty for a window that has vanished. Then the snapshot can describe, along with the window asked for, every client in FTopLevels it has not yet described, and cache them all in FDescriptions. The single-window DescribeWindow stays as a convenience wrapper. WindowText goes away because the text now comes in with the description. Any remaining callers of WindowText still need a look.

The edge cases are a window that dies between the walk and the query, which gives an empty entry rather than failing the whole batch, and not listing the asked window twice. The results must come back in the same order as the request, since the snapshot pairs them by index. A test should check that a batch mixing live and destroyed windows returns matching slots, and that class and text agree with the single-window form.